The scripted test host can sort by a header, press keys, run actions and use the locator in a browse list, but it cannot click a cell of the current row. So a test cannot check behaviour such as toggling a row's mark by clicking the mark column, as Space does. Scripts need such a click, and it should fail visibly when it has no effect.

ScriptHost already drives browse windows through steps of kind Browse: sort, key, action, order and locate each queue a window step, and apply() carries them out against the waiting window. It fails with a message when a column or action is missing. No step reaches a cell of the current row. The mark column reacts to a click, so a test cannot exercise that path. I will add a builder method taking the column's field name and a matching "browse click COLUMN" line in the script grammar comment, next to the other browse verbs, so both ways of writing scripts stay in step.

In apply(), the column is resolved the same way the header sort does, using column_index and column_shown. A missing or hidden column fails with a "no column" message. The click goes through browse.click_cell. When that returns false, the step fails with "did nothing", so a click with no effect is not silently taken as success. A Banks test should click ZAZNACZONY and check the server-side mark count and the tooltip. Then it should click NAZWA and expect the "did nothing" failure.